Toolbar glyph buttons give poor feedback when down. Whether held or toggled on, they should look clearly sunk into the toolbar. Also, when a button's action opens a modal dialog, the dialog takes the mouse release, and the button stays stuck looking pressed after the dialog closes. It should pop back up.

Right now TGlyphButton::mousePressEvent emits PressedWith before calling QToolButton::mousePressEvent. If a slot opens a modal dialog, that dialog runs inside the emit and takes the release. QToolButton only then handles the press and sets the button down, so nothing ever releases it. I'll call the base handler first and emit afterwards. Once the signal returns, I check QGuiApplication::mouseButtons() for the pressed button, and if it is no longer held, I call setDown(false). An ordinary click is untouched, because the button is still held at that point.

For the look, I'll override paintEvent. When the button is neither down nor checked, it falls through to QToolButton. Otherwise it paints the sunk look through a shared PaintPressedButton helper. The face colour is taken from the parent's Window palette so the button blends with the toolbar, falling back to its own Button colour when there is no parent. The icon is drawn Disabled when the button is disabled. The header comment and declaration need to change to match. A test should check that the button is not left down after a dialog-opening press.